The settings store now rewrites a file in place when it cannot swap in a new one, keeps a journal for interrupted rewrites, and resolves links to the real settings file. The platform environment tests do not yet cover the file operations this relies on. They should check five things: a file opened for update can be read, rewritten and truncated while other openers are kept out; replacement refuses a file that has another name; each file gets its own stable journal location outside its folder; links are followed to their final target; and private files are made owner-only and refused when others could change them or a link stands in their place. The directory-open check also fails where the platform reports a directory as denied rather than failed.

The environment tests today cover the basic open modes, replacement through a new file, and the writers' lock. The saving path has grown since. When the folder refuses new files, the store rewrites the settings file in place behind a journal, and the process tests kill a writer in that situation. The saving tests expect a hard-linked settings file to be rewritten so that both names see the new text. The store also looks up the journal through the environment's JournalPath. Each of these leans on environment behaviour that nothing tests directly, so a regression would only show up as a confusing failure in the slower process or saving tests.

I want one focused test per contract. The in-place update test opens an existing file for update and checks that a second open for reading gets kBusy. It then reads the old bytes, seeks to the start, writes, truncates, flushes and closes, and expects only the new bytes. Truncate matters here because the new text is shorter than the old, and without it the tail of the old content would survive. The replacement test makes a second hard link and asks Replace to put a fresh file in place. The expected outcome is kDenied, with the old content intact, the fresh file still present, and the link count still two. The Windows environment already returns kDenied when the target has more than one link, and the test makes that a shared promise. I count links through testing_support::HardLinkCount rather than std::filesystem::hard_link_count, as the saving test now does, probably because the standard call is unreliable on one of the platforms we run on.

For the journal path, I don't want to fix where it lives, only its properties. The same file must always map to the same journal, and a different file to a different one. The journal's parent must not be the settings folder, since that folder may refuse new files, and that parent must already exist as a directory so the journal can be created without further setup.

Link resolution and private files only make sense with Unix symlinks and permission bits, so those two tests are skipped on Windows. ResolveLinks has to follow a chain: an absolute link points to a relative link, whose target is resolved against its own folder. The final target need not exist, because the settings file may not have been written yet. A plain file comes back unchanged. A link that points to itself must return the original path and not loop forever.

For private files, creating one must leave exactly owner read and write, and reopening it privately must succeed. Once group write is added, the private read must fail with kDenied, and so must opening through a symlink planted at another name. Creating a private file through that link must also fail. The journal tests in the saving suite assume that a journal not owned by the user is never applied, and this pins the lower layer underneath that.

Two small fixes ride along. Opening a directory for reading is reported as kFailed on some platforms and as kDenied on others, probably Windows, where opening a directory as a file is an access error. The assertion should accept either, since both mean the directory was not treated as a missing file. The long LockWriters call in the waiter test gets rewrapped to the formatter's layout.